The twelve tip offsets of a star's spokes, for the 400-twip finale spokes and the 450-twip fly-in spokes, are written out by hand in three separate test files. If the copies ever drift apart, the tests would check against different expectations without anyone noticing. I want one shared definition of these offsets that every star-related test uses.

Today the picture-check test file declares kTips400 and kTips450 as local constexpr arrays of twelve {dx, dy} pairs in drawing order. A second test file keeps its own kTips450 copy. The star unit test, TipOffsetsForBothSpokeLengths, inlines both sets as a single four-column table. The numbers are the same in all three places, such as {-200, -346} and {-225, -390}, but nothing keeps them the same. I plan to move both tables into a small shared header in the vantrel::testing namespace. Each file then includes that header and either pulls the names in with using declarations or qualifies them as testing::kTips400 and testing::kTips450. That keeps the call sites almost unchanged, and the existing indexing stays as it is.

Deriving the offsets from sin and cos in the tests would be worse. The point of these tables is to pin the exact rounded integers the show draws, so they should stay literal. The four-column table in the unit test splits cleanly into the two tables, with long450 compared against kTips450 and short400 against kTips400. That test still loops over several centres, including {50, 38}, so offsets relative to the centre still get checked there. No test changes what it checks, only where the expected values live. The build setup may need a look to confirm the new header is on the include path for each test target.